Parts of the source tree do not follow one consistent layout. Includes are not in alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. Some short member functions are crammed onto one line, and table initializers are aligned by hand in ways that drift. Every edit produces noisy whitespace churn in review. The wanted outcome is code laid out the way the project's automatic formatter produces it, with no change in behaviour.

In this header, "platform/Version.h" is included before "app/Settings.h". The trailing comments on PlaylistFolder, ResourceFolder and HelpFile are padded further than the longest neighbouring declaration needs. In TAlbum, the comments on AlbumTime and BitrateSum carry extra spaces, while AlbumSize is padded less than the two uint8_t lines below it. TShownAlbum::Clear has two statements on one line. I want all of it to match what the formatter emits: includes sorted, each run of consecutive trailing comments aligned to its own longest line, and multi-statement bodies broken out with the brace on its own line. The one-line IsEmpty stays as it is because it is a single return.

I am applying the formatter rather than hand-editing because the other files need the same treatment. The theme code, the summary structs, the settings tables and the folder-walk tests between them have sorted includes, realigned comments and re-wrapped arrays. Fixing only this header would leave the inconsistency elsewhere. The change has to be purely textual. Struct members, default values and the function bodies stay identical, so no test changes behaviour. A clean build, plus an unchanged test run, is enough to confirm nothing moved. It is probably also worth checking that reordering includes breaks no hidden include-order dependency, such as a header that relied on Version.h being pulled in first.